Deleting a book currently removes any folder that lies inside the app's data location. Because data_dir can be edited, a book could end up wiping the fonts folder or another book's folder. Removal should only ever delete that book's own data folder.

Today removableDataDir canonicalises data_dir and the data location, then accepts any path that starts with the location plus a slash and is longer than that prefix. This keeps the home folder and the location itself out of reach. It still allows a sibling book's folder, a nested subfolder, or the fonts folder. I could add exclusions for known folders, but any folder I forget would still be deleted. Instead I'll pass the novel id in. Book folders are named by the id, an MD5 in hex, so I'll accept only an id that matches 32 hex characters. The canonical directory must also have that exact file name, and its absolutePath must equal the canonical root.

Canonical paths still resolve "..", symlinks and relative forms. A missing path canonicalises to empty and is rejected. removeDataDir gains the id parameter, and ApplicationCore::removeNovel must pass book.id. The warning text changes, so any test that ignores that message probably needs updating. Existing tests that use short ids like "a" have to switch to 32-hex ids. The data-driven removableDataDir cases should cover several results. The book's own folder is accepted. A subfolder of it, another book's folder, the fonts folder, the root itself, a path outside the root, and a non-hex id are all refused.